Test helper files in the temp directory are named only after the test suite, test name and a suffix. When the test binary runs in several processes at once, as in parallel test runs, two processes running the same test write and read the same file and interfere with each other. Each process needs its own file so parallel runs stay reliable.

TestFile builds a path under std::filesystem::temp_directory_path() named "quorvel-" plus the current test's suite name, a dot, the test name, a dash and the caller's suffix. It then writes "RIFF" into it and returns the path. Nothing in that name tells two processes apart. When the same test runs in two processes at once, both create, overwrite and probably delete the same file. That gives flaky failures that depend on timing. Adding the process id to the name is the simplest fix, because it is unique across processes that are running at the same time. Within one process the suite and test name already keep files apart. A random or unique temp name would also work, but it makes the files harder to trace back to a test.

Getting the pid is platform-specific. On Windows I include process.h and use _getpid; elsewhere I include unistd.h and cast getpid to int. I wrap this in a small helper in the anonymous namespace. I insert the pid, converted with std::to_string, right after the "quorvel-" prefix. A test should check that the returned path contains the current pid and still ends with the suffix.